The tester-stream tests carry their own private copies of machinery that other test files also need. That covers launching the interactive tester under a pseudo-terminal, waiting for its menu, answering prompts in turn, logging in as a user, reading and writing work-directory files, converting bytes to and from the "0x61,0x62" comma form, and shelling out to openssl. Sibling tests duplicate the comma-form conversion and stdout capture. These copies drift apart and make each test file long. This file's tests should keep checking exactly the same behaviour, while relying on shared test support instead of local copies.

Right now TesterStreamTest derives from ModuleTest. In SetUp it builds a PtySession on VIMO_TEST_BIN inside a TempDir, waits for the "请选择操作：" menu end, records how much output it has consumed, and logs in with menu items 12 and 14 using the factory PIN. TearDown sends "0" and expects exit code 0. Run sends a menu item, waits for each Step prompt before typing its answer, and returns only the output produced since the last menu. The file also has its own readText and writeText, fromCommaForm and commaForm, and an Openssl helper. That helper builds a "cd … && openssl …" line for std::system and sends stderr to openssl.log.

None of this is specific to stream operations. Any test that drives the tester binary needs the same start, step and login flow. The comma form is how an operator types an IV, and the stream client test has its own commaForm too. Stdout capture is repeated in the benchmark test. I want to move these into support headers: a tester session fixture, a files helper, a comma-form helper and an openssl command-line helper. Then this file keeps only what is about streams.

So TesterStreamTest becomes a subclass of a TesterSession fixture. That fixture owns the work directory, the pty and the consumed offset, and it provides Run, StartTester, WorkDir and LoggedInSession. SetUp shrinks to three calls: TesterSession::SetUp, then ASSERT_NO_FATAL_FAILURE(StartTester()) so a tester that never shows its menu stops the test, then m_sid = LoggedInSession("1", kFactoryPin). I should check that LoggedInSession still asserts on "Session VerifyPIN: success" the way LogInAsUser did, so a failed login stays loud. The teardown that sends "0" and checks the exit code should live in the shared fixture. I need to confirm it is there, because this class will no longer define TearDown. The m_work, m_tester and m_consumed members go, and only m_sid stays.

The Openssl helper keeps its contract. It writes the input to openssl.in, adds " -out openssl.out" and either the dgst positional input or "-in openssl.in", and returns openssl.out. The actual call goes through RunOpenssl(WorkDir(), arguments) and is checked with EXPECT_TRUE. The old failure message printed openssl.log. The new one prints the arguments, so RunOpenssl should probably report openssl's own stderr itself. Otherwise diagnosing a failed openssl call gets harder.

For the comma form, ParseCommaForm replaces fromCommaForm and CommaForm replaces commaForm. The old parser stepped five characters at a time, expected "0x" at each step, and ignored a short tail. The text captured from the tester, when not empty, ends with a trailing comma, as in "0x61,0x62,". The shared parser has to accept that trailing comma and an empty capture, and still flag a malformed item. CommaForm must join the items with commas and no trailing comma, because that string is typed as the IV answer. The stream client test will use the same CommaForm, so the two test files cannot disagree on the format. The local asText and the captured regex helper stay where they are, since only this file uses them, and std::filesystem stays for the PEM path.

The tests themselves should pin down the same facts as before. Multi-part ciphers decrypted through items 30 and 31 must match openssl. The key the tester saved to 22-sessKey.pem must be 16 bytes. Digests must match SM3 with a signer's Z value. Since the assertions are unchanged, the tests passing after the move show that the shared support behaves the same as the local code did.